When the backend returns the stored on-chain feed configuration, any secrets in it go out unmasked. The news feed configuration is already masked on the way out. The on-chain configuration should get the same treatment, so its credentials never appear in responses.

Right now `shown` masks exactly one key. When the key equals `feeds::news::kCfgKey` it passes the value through `feeds::news::masked_text`. Every other key, including the on-chain feed's config, goes back verbatim. The comment above it says stored secrets should leave the backend masked, so the on-chain config breaks that rule. The on-chain feed's cfg header probably already exposes its own `kCfgKey` and a `masked_text` that knows where that format keeps its secrets. I'll include it and add a second key check.

A single ternary would get awkward with two keys, so I'll turn it into early returns, one per key, with a plain passthrough at the end. Each feed masks with its own function because the config formats likely differ. The news path must behave exactly as before. Tests should cover three cases: reading the on-chain key returns its masked form, the news key is still masked, and an unrelated key comes back unchanged.